Reading and writing an entity's 4x4 matrix, and a body's bounding box, costs an out-of-line call on every access. These happen for every entity and every moving body each frame. The accessors should be cheap enough for that hot path, with no change in behaviour.

Today TMat4::Value and TMat4::Set are declared in the header but defined in this source file. Each one copies the sixteen fields i, j, k and t between the wrapper and a Mat4f. The copies are trivial, but because the bodies live in another translation unit, every caller pays a real call and the compiler cannot fold the copy away. The same holds for TAABB::Value and Set. I will move these bodies into the class definitions in the headers, keep the field-by-field logic the same, and delete the out-of-line definitions here. Keeping them in both places would break the one-definition rule.

TAABB::Set must still call Changed(), so watchers are notified just as before. That behaviour needs a close look in the inlined copy. While in the body code, I also see that TBody::UpdateAABB reads aabb->Value() only to overwrite it. The corners are assigned and box.Update() then derives the other fields, so the old box is never used and can start empty. Probably no new test is needed beyond checking that a round trip through Set and Value preserves every field and that Set still fires Changed.